The roll floor application says nothing about what it did, so when a label is reprinted, or a reprint fails because the roll is gone, there is no record for the operations people to check afterwards. Each reprint attempt should leave one line in the operations log under the roll category. It should tell whether the reprint succeeded or failed and name the roll. On success it should also carry the stored lot and net weight printed on the label. Separately, labels now carry a QR code next to the Code 128, and the reprint tests must still read the label's one roll number.

In the reprint test, ScanBarcode renders the PDF to a PNG at 300 dpi and returns zbarimg's raw output, trimmed. That worked while the label held only a Code 128. Labels now also get a QR code holding the same roll number, so zbarimg returns two lines with the same text and any comparison against a single roll number breaks. I could restrict zbar to Code 128 with -S flags, the way another test does. But then the reprint test would stop checking the QR. A better approach is to split the output into lines, drop duplicates and join what is left. When both codes agree the result is the single roll number and the existing comparisons hold. When they differ, several lines come back and the mismatch shows up in the test. A comment on the helper will say this.

The main need is the operations log. I will add a LogCapture from support/LogCapture.h to the two reprint tests and read the lines logged under "kt.roll". The capture has to start right before the press of BTNREPRINT. That way opening the machine and selecting the listed roll do not add lines, and the count of exactly one means what it should.

For the successful reprint, the line must start with "roll reprint ok " and contain " roll=<roll> ", " net_kg=13 " and " lot=<saved[4]> ", each padded by spaces. The padding stops a longer value from passing on a prefix match. Using saved[4] ties the logged lot to the stored record the label already shows, not to a second copy of the value. I assume net_kg=13 is how the stored weight of that fixture roll formats; that needs a check against the seed data. For the case where the roll has been deleted from MK_DAYMAKE, I expect one line starting "roll reprint failed " with " roll=A-03-24030103 ". That sits alongside the existing warning box, the missing PDF and the SP4 panel. I use QVERIFY2 and print the whole line so a failure shows what was actually logged.

Elsewhere, the reprint code has to emit these lines in the "kt.roll" category in the key=value style that the save log already uses, and LogCapture has to exist. I don't pin down the full text of the reprint lines, so I check only the parts the operations people rely on.